When a page inside a window asks to go full screen, for example a video player's full-screen button, the window's menu bar stays visible at the top. The page then never covers the whole screen. The menu bar should step aside for as long as the page holds full screen and come back when the page leaves it. If a menu is set while the page is full screen, it should not reappear until the page exits full screen. Everything else about the window should behave as before.

Right now the constructor connects only "decide-policy" on the WebKitWebView and "destroy" on the window. Nothing reacts to the page's full-screen requests. WebKit makes the GTK window full screen, but the box still holds the menu bar packed at the start, so the page shares space with it. set_menu also calls gtk_widget_show_all on the new bar every time, which would bring it back even during full screen.

I'll connect "enter-fullscreen" and "leave-fullscreen" on the view. On enter, I record a page_fullscreen_ flag and hide menu_bar_ if one exists. On leave, I clear the flag and show the bar again. Both handlers return FALSE so that WebKit still runs its default handling and makes the window full screen itself. I'm not calling gtk_window_fullscreen myself, which would duplicate what WebKit already does.

The edge case is set_menu running while full screen. Replacing its unconditional show_all with one show_menu_bar helper that checks both menu_bar_ and the flag covers that and the leave path together. A window that never has a menu has a null menu_bar_, so both paths must tolerate it. The header needs the two static handlers, the helper and the flag, which starts as false.

A test should pin down four things. Entering full screen hides an existing bar. Leaving restores it. A menu set during full screen stays hidden until leave. Windows with no menu go through enter and leave without trouble.